The verbs of dorvane-mqtt read their options differently. The link's run accepts `--config=FILE` as well as `--config FILE`, while the center's tools take only the spaced form. A trailing `--config` with no value is reported as an unknown argument, and an empty value is taken as the file name. Every verb should read an option the same way. A missing or empty value should be refused with a message saying the option needs one. Stop signals should be set up the same way in every verb.

Today `runLink` parses its options on its own. It takes `--config` with the next word, or anything after a `--config=` prefix. So `--config` as the last word falls through to "unknown argument", and `--config=` or `--config ""` silently set an empty `configFile` that only fails later, when the file is loaded. It also repeats the `sigaction` setup that the center code has: SIGTERM and SIGINT without SA_RESTART, and SIGPIPE ignored. I will have `runLink` call the shared option reader in the center client code, the one `parseCenterOption` and the events verb now use. That way `--config` is read exactly as the other verbs read it. I will also call the shared stop installer, passing the link's own `onStop`, so the link keeps its handler and only the installation is shared. SIGHUP stays ignored here.

I am restructuring the loop rather than bolting on a check. On a match it continues. Otherwise it prints either the reader's reason or the "unknown argument" text, and both paths return `kRefused`. Tests should pin down several cases: `--config FILE` and `--config=FILE` both work, and a bare trailing `--config`, `--config=` and an empty next word each give "--config needs a value". They should also check that something like `--configx` is still an unknown argument, because the reader requires `=` right after the name.